Under HabilitaSkipCronico, a 500K log file that has sat idle too long is re-based to the clock's time index on the next insert. Today that idle threshold is fixed, probably at one hour, and sites cannot change it. Sites should be able to set it with IntervaloHorasSkipCronico in the [LogFlex] section of conflog.ini, in whole hours. Leaving the key out should keep one hour. Values below 1 should act as 1, and values above 12 should act as 12, so a bad setting can neither re-base constantly nor turn the skip off.

The chronological skip works like this. When an insert arrives for a 500K file whose last write is older than the idle threshold, the next NSU is not the previous one plus one. It jumps to 500000 on an odd day, plus the clock's seconds-of-day scaled by 500000/86400, plus one. The existing test ChronologicalReBaseKeepsEarlierRecordsReachable already depends on that arithmetic. At 10:00 on 5 March the first record gets 708334, which is 500000 + 208333 + 1. The threshold itself is probably a hard-coded hour in the re-base decision, so it needs a look where HabilitaSkipCronico is read.

I want the threshold to come from a new key, IntervaloHorasSkipCronico, read alongside HabilitaSkipCronico. The value is clamped into 1..12 hours, and a missing key means 1. I clamp instead of rejecting a bad value or falling back to the default. That way a "0" or "-5" still behaves sensibly, at the shortest interval, and "99" behaves as the longest allowed. An administrator who types a large number gets the largest interval, not a silent reset to one hour. The comparison has to stay strict: idle time must exceed the interval. So exactly 3600 seconds with the default does not re-base, and 3601 does.

The test then walks a table of cases. An empty key is checked at 3601 and at 3600. "3" is checked at two hours, where nothing happens, and at three hours plus one second, where it re-bases. "0" and "-5" are checked at 3601 to show they fall to one hour. "99" is checked at eleven hours, where nothing happens, and at twelve hours plus one second, where it re-bases. That pins down both clamp edges and the strictness of the comparison. For each case I rewrite conflog.ini, and I write the first record at k5Mar10h. I set the file's modification time with ModificadoEm to that same moment, then move the clock forward by the idle time.

For the second insert's expected NSU I compute the time index from the advanced clock with gmtime_r, using the same formula the code uses. If no re-base is expected, the answer is plain 708335. Computing it this way keeps the cases readable. Some of them cross into the evening, where hand-written NSUs would be error-prone.

Each case needs its own file so the earlier cases do not leave records behind. The Insere helper hard-codes EMPRESA1, so I give it a trailing empresa parameter that defaults to EMPRESA1. Existing callers keep working that way. The new test names companies EMPRES01, EMPRES02 and so on with snprintf, which fill the nine-byte buffer exactly and means the file needs cstdio. The file path used for ModificadoEm is built from the same name under log/empresas.

One thing I still need to confirm is that Define re-reads the configuration each time it is called. If the INI were cached per process, later cases would silently run with the first case's interval. The test would catch that, since the "3" and "99" cases would fail.